The food order submit screen and the reservation order screen each build the "确认下单并支付" pay button and its layout by hand, with the same code copied in both places. I want that setup in one shared place, so that the button's look and spacing stay the same on both screens and a future change happens once.

Right now FoodOrderSubmitVC::loadView and FoodTypeYuyueVC::loadView each call UIView_Custom::addBButonWithTitle with the same title and their own payMethod. Each pins the button 20 below the panel and 10 in from the content's left and right edges, with its height at 0.15 of its width, and then pins the content's bottom 50 below the button. The only differences are the controller type and the member function pointer. I'll pull this into one helper, addOrderPayButton, that takes the content view, the panel, the target and the action. It will probably be a template over the controller type, so each call site passes `this` and its own payMethod unchanged. A base-class method would force a common parent that the two controllers probably don't share yet.

The helper has to keep every constant exactly as it is, including the content-bottom constraint. Without that constraint the scroll content would lose its bottom edge. The helper needs to live in a header that both files can include, and I should check whether any other screen still builds this same button by hand. A test, or a layout check, should confirm that on both screens the button still sits 20 below the panel with a 0.15 aspect ratio, that the content ends 50 below it, and that tapping it still calls each controller's own payMethod.